Building the labelled program for a large executable is slow and uses far more memory than it needs. Each instruction is a separate heap allocation, and each label costs a separate allocation plus a tree node, with one lookup per reference found. When the program is encoded, its output tables grow by repeated doubling just when the labelled program is at its largest. I want disassembly and encoding to be faster and to peak lower on big images. The encoded output must stay byte for byte the same. The address-ordered label views used by tests and tools must keep working.

Right now LabeledProgram keeps its instructions as pointers. Every instruction except BYTE is allocated with new (std::nothrow), and the destructor deletes them. BYTE instructions point into a shared 256-entry array. Each label is allocated on its own and owned by all_labels_. It is indexed in a std::map per kind, and LabelAt does a tree lookup for every reference the disassembler finds. For an image with millions of instructions and references, this means millions of small allocations and pointer chases. Encode then appends to tables that double as they grow, and it does so while the labelled program is still alive.

I will store instructions by value in instructions_. AddNew then becomes a single Append, and AddByte builds a BYTE instruction like any other. Neither the 256-entry byte array nor the destructor loop is needed any more. Accessors move to instructions_.data()[i]. TrimLabels takes the address of an element only within one loop step, and nothing appends during that step, so storage growth cannot invalidate it.

For labels I want fast lookups during disassembly and address order only at the end. So I will use an open-addressing hash table of Label pointers for each kind. It uses linear probing and a power-of-two size starting at 64. It doubles whenever an insert would make it more than half full. The hash is Fibonacci-style: multiply by the golden-ratio constant and take the upper bits. This matters because addresses are often multiples of 16, and a plain mask would pile them into few slots. The ordered view is a sorted vector of address and label pairs, built lazily by a const Sorted() and invalidated by Insert and Filter. Because of that, the cache members have to be mutable. The view supports begin, end, find, count, size and empty. Callers of rel32_labels() and abs32_labels() that used other std::map members still need a look.

Labels live in an arena of 4096-label chunks held by unique_ptr<Label[]>. The vector of chunk pointers can reallocate without the labels moving, so the Label pointers held by instructions stay valid. This is also why trimming must not free anything: a trimmed label is only dropped from the table, and ARM_BRANCH instructions still point to it. Label gains a default constructor so that chunks can be allocated as arrays.

The delicate part is removal. With linear probing, nulling a slot would cut probe chains short, so Find would return null for labels that are still present. Filter therefore clears the rejected slots and then rehashes at the same size. The allocations that can throw in the rehash assign and the chunk push_back are caught and turned into a false return, to keep the nothrow style.

In Encode I will count each table's size before filling. There is one op per instruction. ORIGIN counts toward origins. BYTE and BYTES count toward copy counts and bytes. REL32 and ARM_BRANCH count toward rel32_ix, and ABS32 toward abs32_ix. These are upper bounds, because consecutive copies merge, and ReserveTables is only a hint. Disassemblers can also reserve instructions from their own estimate.

Tests should pin down the following. The same address returns the same label with an incremented count. Thousands of addresses spaced 16 apart all stay findable, across rehashes and past one chunk. Labels above kTrimThreshold remain findable after TrimLabels, while lower-count ones disappear from the rel32 view. The views are in ascending address order. Encoded output matches the output from before this change.